When I double-click a band's value readout in the bottom bar, for example the frequency, I expect the whole text to be selected so that what I type replaces it. In practice the pointer nearly always moves a little before the button comes up. That small move turns into a drag selection from the point of the double click, and when the click lands near the start of the text almost nothing stays selected. Typing "2k" then gets mixed into the old value instead of replacing it. The whole text should stay selected until the button is released. Return should then apply the typed value the same way a host setting that text would.

The readout field probably handles a double-click press by selecting all of its text. Any mouse move that arrives while the button is still down is then treated as an ordinary press-and-drag, so the selection is recomputed from the anchor to the character under the pointer. A real hand always jitters, so the move almost always comes. If the double click lands near the left edge of the text, say a few pixels in or even before the first character, the recomputed selection shrinks to nearly nothing. Whatever the user types next is spliced into the old value instead of replacing it. The fix belongs in the field's own press, move and release handling. While the button that made a double click is down, moves should leave the whole-text selection alone. A plain press followed by a drag should still select as it does now. The field's own unit test can cover that split: a double click, then a move to a spot before the first character, then typing, and a single press dragged to the right still selecting.

I also want one end-to-end test in the main-window suite. It runs through the real event path, so the native double-click flag, the left-button modifier and the ordering of the key events are all exercised together. I look up the readout by its path "bottom-bar.band-controls.freq.text.value" and set band 1 to "Peaking". For each row I work out the expected result first: I set Freq1 from the row's host text, read back hostParameterText, then reset it to "1000" and assert the value now differs. Then I inject two press, move, release sequences 6 pixels into the text. The first press is a single click and the second carries doubleClick, and each sequence moves one pixel with the left button held. After that I type the row's text and check that paragraph 0 of the textWrapper equals it exactly.

Next I send Return, keycode 0xE006. I check that focus leaves the readout and that the host shows the same text as the expected value. I use two rows: "2k" against host text "2000", which covers a suffix, and "2" against "2", which covers a bare number and is probably interpreted in the field's unit.

The fixture needs a way to read a parameter's host-facing text. I am splitting the title lookup out of setHostParameter into a helper that returns false and adds a failure when nothing matches, so both setHostParameter and the new reader can share it. That also means replacing ASSERT with EXPECT or ADD_FAILURE inside a helper that now returns a value.